When a bitmap fails to load, the caller learns only that it failed, with no indication of why. The header may be malformed, the file may be truncated, or the stream may not be a bitmap at all. The bitmap parser also writes straight into the 32-bit DIB host class, so it cannot feed any other image destination. The parser should report why a load failed, and it should accept any image sink rather than only that one class.

Today the bitmap parser's header declares LoadStream and ConvertstdPicTo32bpp against a concrete c32bppDIB host. It also declares private static helpers for the work itself: LoadDirect for uncompressed 32-bit files, DrawBitmapHandle, DrawPicture and HimetricToPixels. Both public methods return a bare bool, so every failure reaches the caller as the same false. Meanwhile the DIB class is starting to track a load error, and the file loader records a truncation error for short files and picks the more telling of two decoder reasons. This parser has no reason to hand over.

I'm switching both public methods to take a DecodedImageSink instead of c32bppDIB, and I'm adding a LastError accessor that returns an optional DecodeError stored in m_LastError. The private helpers go away because the real decoding now lives in BmpDecoder, which returns an Expected of image or error. This class becomes a thin adapter that runs the decoder, fills the sink, and keeps the error. I'm keeping the bool-returning shape rather than returning Expected from LoadStream so the existing callers can stay as they are.

The .cpp has to reset m_LastError at the start of each call, so a successful load never leaves an old reason behind. The comment has to promise that LastError is meaningful only after a false return. Tests should cover a few cases. A 32-bit uncompressed file should load directly. A header with width below 1 or height 0 should give BadHeader. A non-bitmap stream should give a reason, not just false. After a failure, a successful load should clear LastError.